When OK writes the task but the window state cannot be saved, for example because the Settings folder became read-only while the job was open, the user is never told. The job ends before the event loop can show the queued warning, so the problem only reaches standard error. The user should see it in a warning box before the job ends, and the file should be named only once.

Today, a settings file problem met while the job runs is noted, and a warning box shows it once the program is back in its event loop. claimSettingsFileProblem returns true only when the file has not been named yet. If OK's own save of the window state fails, the failure is noted, but the job then ends without returning to the loop, and the note falls through to standard error. If OK tries to claim the file so it can show its own box, a note already waiting counts as "named", so the claim fails.

I want "told" to mean "the user has seen it". claimSettingsFileProblem will then succeed while a note of the file is still waiting, and it drops that note so the same problem is not shown twice. takeSettingsFileProblems is documented as handing the problems to a caller that shows them; only then do they count as told. The OK path probably needs to claim or take and show before exiting. Its message should read "The task file was written, but the window state could not be saved in …". A test should make Settings read-only after the window shows and press OK. It should expect exit 0, a valid task file, that box exactly once, and the state file named once in the output.